The evaluator's text helpers still expose leftovers: a case-folding helper that nothing calls anymore, and a production-side reduction wrapper that only tests use. The header also pulls in the full evaluator. Trim this surface so production code carries only what it needs.

The text module declares and defines foldCase, which returns caseTables().upper for a byte. The case tables are still used elsewhere, for example by nameAt with an upper-cased name. foldCase itself seems to have no remaining callers, so I am dropping its declaration and definition instead of keeping a one-line wrapper around. The header includes indicators/Evaluator.h only for shared types, so I am switching it to the narrower EvaluatorTypes.h. I still need to check that every type the header uses is defined there.

FindNextReduction(context) in the evaluator is a thin forward to findNextReduction(context.expression) and probably exists only for tests. I am moving it into the test file's anonymous namespace and calling evaluator::findNextReduction, with EvaluatorText.h included there. The comment on Text should name the lower-case findNextReduction. The existing reduction tests should pass unchanged. Any file that relied on the header pulling in Evaluator.h transitively, or that used foldCase, will fail to build, so I need to check for both.